The control window only speaks German today. Menus, hints, the about text and the folder captions are fixed German strings, and English-speaking users have no way to change that. I want the user to be able to switch between German and English from the Options menu while the program runs. Every text should change at once, including the per-machine hints and the close-time question, and switching back should work too. A language the user chooses should be remembered for the next start. A language given only for one run on the command line should show but not be saved.

Right now the window's texts come from one German table of control names, each paired with a caption and a hint, where a null pointer means that text stays as it is. The folder captions and help page also come from a fixed texts_ member. So nothing can change after construction. The cause is simple: the table holds a single string per slot and nothing ever asks which language is active.

I'll give each table entry a pair of strings, German and English, so one walk over the table can apply either language. An empty pair keeps the old meaning that the text stays. A separate hand-written English table is also possible, but it would drift from the German one. Keeping both languages on one row makes a missing translation plain to see. The window-level table and the per-frame hint table both need exposing so tests can iterate them. Texts() replaces texts_, so the folder captions and title follow the current language. Help opens by topic name rather than by file name, so the help page can probably follow the language too.

The language itself belongs to the core, not the window, because the settings file records it. The core gains two entry points. SetLanguage covers a run-only choice such as a command-line option and is not written back. ChooseLanguage covers the user's menu choice, which is written as a seventh settings line. An older six-line file, or an unknown code such as "fr", falls back to German. The core signals LanguageChanged, and the window's ShowLanguage reapplies every control text, the Qt translator, the title and the folder captions. It also resizes the about box and syncs the checked action. The language menu lists each language in its own name ("Deutsch", "English") no matter what the window speaks, and an exclusive action group keeps exactly one checked. StartUp has to accept the run language so it shows from the first paint.

Edge cases include the checked state when the language comes from StartUp rather than the menu. Another is the per-machine hints, which carry a machine number in them. Dialog texts asked at close must also use the current language, not one cached at construction.

The tests should switch to English and check a menu title, a menu item, the language menu's own title, the indices in the per-machine tooltips, the all-machines stop hint, the about label and the folder caption prefix. They should also check that the German item still reads "Deutsch" and that the checks swap. Triggering a close with a running machine should ask the English save question. Switching back should restore German. A table test should confirm that every name in both tables finds a real control, so a typo can't silently drop a translation. Finally, starting with English for the run should show English and check that item, yet the written settings file should still hold six lines.